The strategy-game run tests assume the game stays in the plain strategy mode once a new game is chosen. When the new game's opening story event runs, the mode becomes a script mode and the tests wrongly conclude the game never reached its turns. The tests should also start each case from a clean step and frame-wait state, and subclasses should be able to set up scenes differently.

Today `NewGameChosen` only returns true when `GameMode` is `kSlg` and `g_StepMachine.step[1]` has reached `kSlgStepTurn`. Where the story engine is installed, the new game can start its story event right away, which switches `GameMode` to `kMainScript` or `kEventScript` while the turn loop has already moved past setup. The check then fails even though the game has left the new-game flow. I keep the same step condition and just accept the two script modes as well. I am not widening it to any mode, because a title or menu mode with a stale step value should not count.

The fixture's reset also has a gap. The program's story engine normally resets the step machine and frame wait when the strategy game restarts. The tests run without that engine, so step state and `g_FrameWaitCounter` can leak from one case into the next, and a stale `step[1]` could even satisfy the predicate too early. I call `StepReset()` and store 0 into the counter in the teardown/reset path. That needs the frame wait header included. I also make `StartScenes` virtual so a derived fixture can install the story engine or different scenes. Tests should pin down that a new game counts as chosen while its story event runs, and that each case starts at step zero.